When an emulator's ROM working folder is the application's own DFS ROM folder, or links to it, the DFS swap before and after a launch destroys the application's master copies. A launch with the E00 DFS deletes the normal DFS image in that folder, and the copies can overwrite one master image with the other. Every later swap then has nothing correct to copy from. The master DFS images must survive any launch whatever folder is configured. If the swap cannot be done without harming them, it should be reported as a copy failure, not done silently.

PrepareDfs takes both DFS names out of ROMS.CFG. It then deletes the image that is not wanted from RomFolder() and copies the chosen source from DfsSource(...) onto the wanted name with CopyFileOverwrite. RestoreDfs does the reverse after an E00 run: it deletes E00DfsName from the ROM folder and copies the normal DFS source back in. None of this checks whether the ROM folder files are the sources themselves. If the working folder resolves to the application's DFS ROM folder, DeleteFileAt removes a source outright. A copy can also land on the other source, or the source can be copied onto itself.

I want a small guard that sits in front of both operations, used from PrepareDfs and RestoreDfs. I prefer this to comparing folder strings. SameFile on the actual files catches links, different spellings and different case, and a plain path comparison in RomFolder would miss those. IsDfsSource checks a path against both DfsSource(kDfsRom) and DfsSource(kE00DfsRom). DeleteDfsRom skips the delete when the target is a source. CopyDfsRom returns true at once when source and destination are the same file, because the wanted image is then already in place. It refuses, returning false, when the destination is the other source. Otherwise it copies as before. A refusal comes back through the callers' existing failure paths: Stop("Cannot copy file ...") in PrepareDfs and the error box in RestoreDfs. No new messages are needed.

There are edge cases. If the configured DfsName and E00DfsName do not match the source file names, a swap in the shared folder targets a name that is not a source, so it works normally. If they do match, an E00 launch keeps both images. Its copy onto the E00 name is the same file and succeeds, and the normal DFS is not deleted. The ROMS.CFG edits around these calls still run in the same order, so the slot handling does not change. The ROMS.CFG line helpers gain range checks in the same batch. That work is separate, but it fits with keeping swaps from damaging state.

Tests should point the ROM working folder at the DFS ROM folder and check three things. After a launch with and without the E00 DFS, both source images still exist with their original bytes. Copying a source onto itself reports success. A copy that would overwrite the other source produces the "Cannot copy file" stop or error box. The ordinary case with separate folders should behave as before.